The Oracle provider support has two gaps. A statement run through the provider cannot take LOB parameters: a BLOB or CLOB parameter makes it fail with an error that temporary LOBs are needed. The provider also cannot run a transaction for the dataset. Provider clients need to pass binary and large text values to statements. They also need to apply dataset changes and then commit or roll them back as a single unit.

Today ExecuteStatement throws through LobParameter whenever a parameter maps to a LOB type. The fix is to place each LOB parameter's value in a temporary LOB of that type before the statement runs. A null or empty value gets an uninitialised locator instead, which binds as null. Each locator is bound as a complex variable. The locators have to outlive the query execution, and also the result dataset that copies the variables, so the provider has to own them. I'll keep them in statementLobs_, cleared at the start of each statement. I'll also add parameterLobs_ so SetParams can do the same for the dataset's own variables and keep them until the next SetParams. The result-set path has to copy LOB variables as complex variables rather than through GetVariable.

For transactions, the provider interface gains StartTransaction and EndTransaction, and the dataset forwards to them when a provider part exists. Starting turns on change logging and stores the old CommitOnPost in commitOnPostBefore_, with transactionStarted_ marking that we are inside one. Ending commits or rolls back the session, restores the records on rollback, and puts CommitOnPost back. Tests should insert a BLOB with non-text bytes and then a null, and read both back from a second session. They should also cover commit versus rollback.